Cleanup of an earlier run's leftovers is too eager in two places. A private engine folder that holds an entry with one of the engine's file names is treated as the program's, even when that entry is a folder or a link and not a file the user wrote. A "….bak" beside the program is deleted when no restart record names it, yet it may be the user's own file. Both should be left alone.

Today RemoveOwnPrivateFolder calls a folder ours when every entry's name is in the allowed list. It never looks at what the entry is. So a folder with an "aria2c.exe" subfolder next to "aria2.conf" passes the check, and the whole thing is removed. RemoveInstallLeftovers reads PendingFileRenameOperations from the settings store. It deletes "base.bak" unless that record names exactly that path. A "base.bak" that no record names cannot be told apart from a file the user made, so deleting it is a guess.

For the folder check, I will fstatat each entry without following links, using the directory fd we already hold. An entry counts only if it is a regular file owned by geteuid(). I update the header comment to say "this user's regular files". For the backup, I drop the orphan branch completely. A .bak that a record names is the restarted run's to delete, and any other .bak stays. That leaves only the fresh random-suffix names to remove. It also removes the need for the settings store include and the registry read. Trying to guess orphans more cleverly, say by age or size, would still be guessing, so I don't do it.

In the tests, the killed-run case gains a private folder named like the others. It holds "aria2.conf" plus a directory called "aria2c.exe", and the test expects "aria2.conf" to survive. The install case flips "Zizorozav.exe.bak" to expected-kept. The random-suffix cases stay removed.